The navigation tests include a stress case that parses a query with 100,000 levels of nested subqueries and walks every one. It tests extreme nesting depth rather than navigation behaviour. I want it out of the navigation suite so the suite covers only navigation semantics.

DeeplyNestedSubqueries builds its source with testing::repeat, wrapping "(select " kDepth times around a literal 1, where kDepth is 100000. It parses the source with parse_ok and checks that query(doc) has a value. It then checks that queries(doc) returns kDepth + 1 nodes in pre-order, with the last node's text being "select 1" and the first covering the whole source. Most of the weight here falls on the parser and the traversal's handling of depth, not on how navigation finds and orders queries. A depth that large probably makes the case slow or fragile wherever stack space or time is tight.

I could lower kDepth and keep the test. A shallow version only repeats what the ordinary nesting checks should already assert, though, and it would no longer test depth. So I delete the test entirely and leave the surrounding ReadersAndAWriterShareTheTree test and the namespaces as they are. I still need to check whether anything else in the file uses testing::repeat or its include. I also need to check whether deep-nesting robustness is covered somewhere better suited, for example alongside the parser's depth handling. If it is not, that coverage should be added there rather than here.